In the command-line entry point, the variable behind the "--modern" flag is named `modern`. Everything it feeds is named for "today's pages": the form option `TodaysPagesOption` and the help text that speaks of today's pages. The mismatch makes the path from flag to form harder to follow. The variable should carry the same name as the option it sets. The user-facing flag and its behaviour stay exactly as they are.

Right now `main` declares a bool `modern` and binds it to the "--modern" flag through `app.add_flag`. It forces that bool to true whenever a cookies file is given, because a session means today's pages. At the end it passes the bool to `form.tick(taotu::Control::TodaysPagesOption, ...)`. The form and the help text describe this as reading pages with today's rules, so a reader has to translate "modern" into "todays" at each use. I am renaming the local to `todays` so it matches `TodaysPagesOption`.

I am keeping the flag string "--modern" itself. Users and scripts type it, and renaming it would break them. The only change is the variable's name at its declaration, the `add_flag` binding, the forced-true assignment in the cookies branch, and the `form.tick` call. All four have to move together or the file won't compile.

Behaviour has to stay identical. The flag sets the option, a non-empty `cookies` string turns it on even without the flag, and it defaults to false otherwise. An existing command-line test, if there is one, should still pass without edits. It is worth pinning down that "--cookies" alone still ticks `TodaysPagesOption`. I should also grep the file for any other leftover `modern` use before building.